The command-line tool has no way to produce a pattern sequence from a built-in generator such as rainbow, chase or fire. The editor is getting a Generate Pattern window, so the CLI should be able to do the same: a `generate` command that takes a generator name and its parameters and writes a sequence file. There should also be a way to list the generators, with JSON output. Usage text, the errors for options a command does not take, and bash completion should all cover the new command and each generator's own parameters, so scripting users can find them and use them.

Today the CLI knows the commands in its command table: list, status, upload, download, render, play, stop, show, slot and check. The usage tests check three things. A misplaced option is refused with a sentence naming the commands that accept it. The help text lists every option row. Bash completion offers what the table says. Generators exist only as a shared table (`generate::generatorTable()` with `GeneratorDeclaration` entries), which the editor will use, probably behind `applyGenerated`. Nothing on the command line reaches them yet.

I want the CLI to be driven by that same generator table and not by a second hand-written list, so the names and parameters cannot drift apart. That means `generate` takes `--force` like download and render, because it writes a file. A `generators` listing command takes `--json`. The refusal messages come out of the table, so they should simply read "download, render and generate only" and "slot, check and generators only" without any special wording. Usage should list each generator on its own indented line. The test checks for "\n  name " for every entry in `generatorTable()`, which catches a generator added later but left out of the help.

Growing the option lists changes the help layout. The longer option column probably widens, so the `--device PATH` line now has extra padding before its help. The --json help gains "generators" and will likely wrap. Matching exact whitespace and line breaks there is brittle. I'll match the normalized `words` string for the full sentences. For --device I'll keep a raw `text` check only on the line start, up to "(status,", so the layout is still pinned. The --device help itself now names its commands explicitly: status, upload, download, play, stop, show, slot.

Completion is the tricky part. After `generate`, the first word completes from the generator names, so "r" gives rainbow. The next word is a file, so the reply is "FILES:lsSeq". Options after a generator name must come from that generator's own declaration: chase offers --direction, and rainbow offers nothing for --d. Global options such as `--width 2` or `--fade 2` can come before the generator name, and the completer has to skip them and their values to find which generator is in play. Parameter values should complete as well, so --direction b gives "backward bounce". Common options and generator ones merge in sorted order, so --h under fire gives "--help --hold".

The tests should pin down the changed refusal texts, every generator showing in usage, the reworded --json and --device help, and the completion cases above, especially the wrong-generator case. That case shows the parameters are scoped to each generator and not pooled across all of them.